The correctly rounded decimal division and sum each carry their own copy of the same plumbing. Each has its own result enum: quotient_kind with finite, overflow and underflow, and sum_kind with finite, zero and overflow. Each has its own switch that turns that result into a value: the written number, zero, or a signed infinity. The limb helpers is_power_of_ten and limbs_below are duplicated or open-coded in both files. The two operations should report their outcomes the same way and share these helpers, so that further rounded operations can reuse them and the copies cannot drift apart.

Today divide_decimal returns quotient_kind, with underflow when the exponent falls below -bound and overflow when it exceeds bound. It also returns overflow when the exponent equals bound and the quotient is not a power of ten. It keeps is_power_of_ten and limbs_below in an anonymous namespace. The sum code in add_decimal has its own is_power_of_ten, compares limbs by an inline lexicographical_compare, and returns sum_kind. Each caller, correctly_rounded_quotient and correctly_rounded_sum, has a near-identical switch that maps the kind to left, T(0) or an infinity signed by the result.

I will put one enum of finite, zero and overflow in a shared header. Quotient underflow becomes zero, which is the value the caller already returned for it. A rounded_value helper does the mapping, and the two limb tests move there as inline functions. I prefer this to leaving one file's helpers where they are and including that file from the other, because the header is about what both operations share and neither one owns it. Keeping "underflow" as a separate kind would buy nothing, since both outcomes produce +0. Both callers pass the result's sign to rounded_value: the quotient passes its xor of signs, and the sum passes the sign add_decimal stored in left's fields before overflowing. The header comments should note that the sum leaves that sign behind on overflow.

In this file, the algorithm include and the local helpers go. The signature and returns switch to the shared kind, and the header is included through the division header. Tests should pin down that a quotient just below the range gives +0 and one above gives a signed infinity. They should also cover the exponent == bound case both with a power of ten and without one. For the sum, an overflow with a negative sum should still give negative infinity.